File > Revert on an MP3 or WMA document does not behave like Revert on a WAV. Instead of putting the file's audio back into the document that is open, it tears the document down and decodes it again. If the file on disk no longer decodes, because it was damaged or replaced, the user risks losing the edits they had.

Revert on a compressed document should decode the file again and show it in the same document: unchanged, with nothing to undo. If decoding fails, the decoder's message should appear and the document should stay open, still modified, with its edits, its undo and no leftover temporary files.

Today the revert path treats a WAV and a compressed document differently. For a WAV, the document file is copied back over the working file and the views reopen it. For an MP3 or WMA, the existing revert test records the calls "stop playback", "release song.wav", "show current" and "report 0", and it never sees the working file restored. So the document is probably let go and decoded again as if it were being opened fresh. That loses the identity of the open document. It also leaves nothing to fall back on if the decoder refuses the file, because the working file has already been released by the time the decoder gets to say no.

The cause is that decoding is done as a reopen rather than as a replacement of the working file. The approach that protects the edits is to decode into a file of its own first. Only once the decoder reports success does that result become the working file, and then it follows the WAV road from there. The other road the code suggests, decoding straight into the working file or closing and reopening, cannot keep the edits when the decoder fails halfway. A failing decoder may leave a partial file; the fake decoder in the command tests now writes the first 100 bytes on failure to model exactly that. So the separate file must be deleted on any non-zero result, including a cancellation. After a failure the document stays untouched: Modified, Revert still enabled, Undo still available.

The lower-level command tests cover the call sequences for a good MP3, a good WMA, an MP3 that fails with 349 and a cancelled WMA decode. What they cannot show is the whole window with real codecs. So in the main window save tests I add a case that builds real files: an MP3 through codecfixtures::lameTone and a WMA through codecfixtures::ffmpegTone with wmav2 at 64k. That needs the CodecFixtures include.

For each format, the test opens the file and cuts, and takes the opened frame count from the undo file. It then reverts. Once the display's TotalSamples is back to that count, it checks four things. The same document record is still current. Its saveState is Unchanged. The working file holds the opened frame count. Both Revert and Undo are disabled, since a successful revert leaves nothing to undo.

For the failure half, the test cuts again and records the edited length and the working file's hash. It then overwrites the source with 5000 junk bytes, so the decoder really fails and says so itself. The expected text is "input file is not corrupt" for the MP3 and "Cannot open file" for the WMA. After Revert, the test checks that exactly one document is still open and current, with the same working hash and the same TotalSamples. It should still be Modified, with Revert and Undo both enabled.

One edge case is easy to miss. Before the failing revert, the test takes a listing of the temp folder, hidden files included, and demands the same listing afterwards. That pins down that no partial decode survives. Finally the window is closed, answering No to the "has changed" prompt, so the modified document does not leave a prompt pending for the next iteration.